Commands that write a file (reshuffle's OUT, plot's picture and spectrum file) accept an output name that is one of their own inputs. Writing then destroys the data being read. Such a command should refuse up front with a clear message. Prewhitening also needs a reliable way to restore the collecting file if the residual file fails.

Today the file-path header offers SameFile, PathProblem and InputKindProblem, but nothing that compares an output name against a command's inputs. Reshuffle only hints in a comment that OUT may be the input file itself. Plot does not check --out or --spectrum-file against the observation file or the model at all. I want one helper that takes the output and a braced list of inputs and returns a message naming the clashing input. SameFile already handles empty names and files not yet made, so the helper only loops over the inputs. Reshuffle can then refuse with kExitRefused before loading anything. Plot can ask in ArgumentProblem, checking the spectrum file only when that option is given.

Prewhitening currently rolls back the collecting file by truncating it to its old size, and it removes the file when it was not appending. A file-size snapshot can be wrong, so I would rather keep the old bytes. A small ReadWholeFile helper that throws FileError on failure serves that, and the collecting file is small. Tests should cover an output equal to an input under another spelling (for example a "./" prefix), an empty input, and the restore after a failed residual write.